The open generator picture is cut off in the dialog. The dialog shows the image unscaled in a 345 x 265 frame, so most of the machine falls outside the visible area. The whole generator, and the worker drawn beside it for scale, should fit inside that frame.

Today drawOpenGenerator draws at full size. The floor sits at 268, the axis at 176, and the worker stands at x 372. The dialog shows the picture without scaling in a 345 x 265 frame, so the right side and the floor line fall outside what the user sees. Resizing the frame or enlarging the image would mean changes elsewhere. Rewriting every coordinate in the function would be error-prone. The simplest fix is to keep the drawing code as it is and wrap it in a painter scale of 0.77, with save at the start and restore at the end. With that, 268 maps to about 206 and 372 maps to about 286, which both fit inside the frame.

The hall background is drawn before the scale, across the full size. Its floor line therefore has to be passed as floorY * scale so it lines up with the scaled machine. The rest of the picture below and to the right is then just hall and floor. Pen widths and fonts also shrink under the scale, which is probably acceptable here. A test or visual check should confirm that the generator and the worker lie within 345 x 265, that the background floor meets the machine's floor shadow, and that the restore leaves the painter unscaled.